Fillet-ball contact points come out slightly wrong when a surface normal lies almost along a coordinate axis. The normal used to place the ball's centre is built after tiny derivative components have been cleared. That turns it by up to about a millionth, so the contact on the other surface lands r times that far from where it should be. Contacts should agree with the true ball to refinement tolerance.

Right now Evaluate gets the point and its derivatives from EvalPointOnGeometryM and then runs ReduceSmallComponents on each derivative. Only after that does it take ComputeSurfaceNormal from the cleaned Su and Sv and normalise it. Clearing components below a millionth can turn that normal by roughly 2e-6. The ball's centre sits r along the normal, so it shifts by that fraction of r. Take a plane and a cylinder whose wall normal is within a millionth of the y axis: the floor contact then misses the wall contact's prediction by far more than 1e-9 of the size.

I can't simply drop ReduceSmallComponents or replace ComputeSurfaceNormal outright. That function exists for places where Su x Sv is not sound, such as poles and collapsed sides. So before cleaning, I'll take the raw cross product of the evaluated derivatives. If it is finite and nonzero, and its cosine with the computed normal exceeds 1 − 1e-10, it is the same normal, and I use the raw one normalised. A drift of about 2e-6 passes that bound, while a degenerate spot, where the two normals differ by much more, fails it and keeps ComputeSurfaceNormal.

The test should refine with both NewestRefineToFilletPoint and NewRefineToFilletPoint, at offsets within ±9e-7 of the axis. For each, it checks that the floor contact sits at (0.5+r)/wall times the wall point and that the wall height equals r, both to 1e-8 of the size, at every placement scale.